Under JACK with a sound card on the server, a saved audio setup that chooses no input opens a device with no input port at all. The device problem then probably describes an input left unconnected, which misleads the user. The notice should instead ask them to choose an input in the audio panel. Once they choose one, the notice should go away.

The JACK default-input tests already cover the unconnected notice, and show that choosing an input ends it. They all start from a setup where an input exists but has no connection. A saved state whose audioInputDeviceName is empty and whose audioOutputDeviceName is "USB Interface" is a different case. The framework gets no input name, the current input device name is empty, and getInputChannel gives -1. No port exists to connect, so a message about connecting one points the user at the wrong thing. I want to tell the two cases apart where the device problem is worked out. The test for "no input device" should come from the device the system actually opens, not from whether a port's connection list is empty. I need to check that this test does not catch the ordinary JACK case, where the framework picks an input by itself.

The new test should pin down the whole path. It opens with that saved state and checks that framework->lastInput is empty, that the current input name is empty, and that the input channel is -1. It compares the problem to the exact text "No audio input is chosen: choose the input in the audio panel". It then calls setDevices ("USB Interface", "") and expects an empty result, the input named "USB Interface", and an empty problem. That shows the notice clears as soon as an input is chosen.